In the distributed runs, a field that stops being finite is not reported the same way on every rank, even though missing or failed snapshots already are. Every rank should raise the same RuntimeError, naming the step and the first vertex (i, j, l) where the field went non-finite. Users can then see and handle a blown-up run uniformly across ranks.

Right now runaway_3d does two jobs at once. It finds the first non-finite vertex in a whole std::vector, using first_non_finite_vertex. It then formats that flat index k as "(k / (ny*nz), …, k % nz)" inline before handing the text to runaway_message. The distributed runners in run_dry and run_bech will need the same "(i, j, l)" text when each rank checks its own slab. In that setting the values probably sit in a raw buffer or a sub-range rather than a vector. So I split the formatting out into vertex_text(k, ny, nz) and declare it in the header next to runaway_3d. I also give first_non_finite_vertex a pointer-plus-length overload. The vector form stays as an inline wrapper, so existing callers are untouched.

runaway_3d keeps exactly the behaviour it has today. It returns nullopt while the field is finite, and otherwise gives the same message with the same "by" versus "at" choice from taken > 1. I keep the piece-by-piece string appends, because "(" + string trips a false -Wrestrict warning. A test should check that vertex_text decodes corner indices correctly, including k = 0 and the last vertex. It should also check that the pointer overload agrees with the vector one, and that a runaway on any rank raises RuntimeError on all ranks.